In the "Font &Colors" submenu, some entries share an access letter. "Timed Reminders" uses E, which "Reminders" already has, and "Blink on Today" and "Restore Defaults" probably clash with other entries on B and R. Pressing Alt and a letter, or the letter alone while the menu is open, should pick exactly one entry. Every menu, submenus included, should have unique access letters.

The submenu is built by FillColourMenu. It has one item per row of kColourCommands, then a separator, the checkable "&Blink on Today" item and "&Restore Defaults". In the table, "R&eminders" and "Tim&ed Reminders" both use E. With two entries on one letter, Qt cycles between them instead of triggering one, so the keyboard cannot reach the timed-reminder colour directly. B and R probably clash with other rows of the table or other entries in the submenu, but I still need to check the parts of the table I haven't read. I'll move the accelerators to letters not yet taken: "T&imed Reminders", "B&link on Today" and "Restore &Defaults". Renaming the entries would change labels users know, so I only move the ampersand. I must check that I, L and D are free in the whole submenu. Captions are matched by object name ("<key>Item", BlinkItem, RestoreDefaultsItem), so nothing keyed on text should break. Comments quoting the old captions, in the header and near SetBlink, need updating too.

A test should walk the context menu, the tray menu and their submenus. For each menu it should collect QKeySequence::mnemonic of every action text and fail on any repeat, naming both entries. It should also assert that the colour submenu was reached, so the check cannot pass vacuously.